When a client asks the unit history endpoint for a window too large to serve, the server still decodes the stored rows, up to 10000 of them per request, before refusing. A few clients repeating such requests, even with windows only a step apart, keep the server busy enough that an ordinary small history request from another client waits seconds instead of milliseconds. Too-large windows should be refused cheaply, and other clients' normal history requests should keep being answered promptly while those refusals go on.

Today the history handler reads the rows in the asked window and decodes them, and only after that decides the answer would be too large and returns 413. The refusal is right, but it costs as much as a full read. With several clients asking for from=0 with a fine step, each request walks and decodes thousands of rows. Because those reads compete with everything else, a small request for /api/units/1/history from another client gets held up behind them. The comment I mean to write puts this at 11 s for eight such clients.

The fix I want is to judge the size from the rows' timestamps alone: count or bound the rows the window and step would produce, and refuse before any payload is decoded. The window and step already give an estimate, but I would rather rely on the stored times, so a window that covers little real data is not refused wrongly. Caching the refusal per window would not help much, because clients can shift the window by a step each time and miss the cache. An earlier test already checks that a refused window leaves no read open on the store, and that must still hold when the refusal comes earlier. HEAD requests and the chunked large answers that stay under the limit must behave as they do now.

The test seeds a day of history, starts a site with a slow sample rate, and runs eight threads that keep asking for the oversized window. Meanwhile it times seven probes of the default window. It checks that every probe returns 200, that more than eight refusals happened so the load was real, and that the median probe takes under 2.5 s. I use the median and a loose bound so one slow probe on a busy machine does not fail the test.